On Windows the program keeps every referenced source file open, so no other program, and none of its own saves, can rename a new file over it. Source files should never block replacement. When a file is replaced, the program should report which lines it can no longer read.

This file's opening comment lists what each platform layer must implement. For SourceFile it still names blocksReplacement. That query exists only because a Windows handle, whatever its sharing, stops a rename over the file, so LineStore::letGoOf had to close sources before saving. I plan to drop that query. Windows will keep no handle, only the volume and file index, and each read will reopen the file by name. A read fails if the name now points to a different file. Each platform layer also gets isAt, which asks whether a name still points to the open file: Linux compares st_dev and st_ino, Windows compares identities. The comment must name isAt in place of blocksReplacement. I am also updating the TextFile.h entry to list systemCodePageName, systemCodePageIsSingleByte and systemCodePageTail, which the platform layer now provides.

A failed read in readSource should raise SourceChangedError naming the file and the chunk's line range. When lines() is given a failure pointer, it should fill that chunk's lines with a placeholder and carry on with the next chunk. Tests should cover a rename over an open source on both platforms and the line range reported.